Some certificates on signing tokens carry issuer or subject names that OpenSSL will not parse. Examples are values of a type outside its string set, invalid UTF-8, or odd-length BMPStrings. Today the whole certificate is rejected, so it drops out of the token listing and cannot supply the owner. Such certificates should still be read, with names rendered as far as the texts can, because real tokens ship them.

Right now `parse_certificate_der` runs `d2i_X509` and returns an `X509Ptr`. If parsing fails, it fails with OpenSSL's error text. One bad name attribute is enough to lose the whole certificate, and OpenSSL offers no lenient mode for names. So when the first parse fails, I fall back to `set_names_aside`. It decodes the issuer and subject myself, substitutes empty names, and lets OpenSSL parse the rest of the certificate. If that second parse also fails, I still report the error from the first attempt, so the message is the genuine one. I clear the error queue on every path.

Callers then need the names I decoded, not the empty ones OpenSSL holds. So I return a `Certificate` that owns the `X509` plus optional issuer and subject. Its `subject()` and `issuer()` use the decoded names when they exist and otherwise fall back to the `X509_get_*_name` getters. `get()` keeps the key-usage and other checks unchanged. The owner extraction and the listing texts have to switch to these accessors.

Tests should build certificates by patching placeholder names in signed DER. The cases to cover are OCTET STRING and VisibleString values, odd BMP, a context-class tag, and invalid UTF-8 in a different attribute. For each, check the subject text, the common name and the serial digits.